A read plan records its thread count, its count of files read from the medium and its per-file medium flags separately from the reading it drives, so these can disagree. The description, the JSON report and the reading itself should all take these facts from one place.

Today the plan keeps streams, a fromMedium count and an inMedium vector, and Shape() builds the ReadShape from them only when reading starts. PlanAroundMemory sets the count and the vector separately, and in the all-cached case it leaves inMedium empty. Described then compares plan.fromMedium with plan.inMedium.size(), so the text depends on the two staying in step. I will make the shape the only stored fact. The thread count comes from its helpers plus one, and the from-medium count is the number of true flags. Described computes that count once and tests it against shape.fromMedium.size().

Edge cases: when everything is cached, the count is zero and the first branch returns before the size comparison. An empty file list also gives zero, so it takes the same first branch. The JSON report and the tests have to move to the derived values as well, and the reader to the stored shape. A test should check the thread count and the from-medium count for each case of medium, cache and jobs.